Calling uloop_init from a helper thread, such as an in-process broker or a simulated peer, currently installs the process's SIGINT/SIGTERM handlers. A signal then ends whichever loop grabbed them, not the main loop. Only the process's main thread should take those signals, and a test should pin that down.

Today take_signals installs the SIGINT/SIGTERM handlers for any caller, once per process, guarded by the signals_taken compare-exchange. Only dispositions still at the default are replaced. If a helper thread's loop runs uloop_init first, the handlers end that helper's loop, and the main loop never sees the signal. The header says helper threads must use uloop_init_nosignals, but nothing enforces that, and it is easy to get wrong. I plan to return early from take_signals when gettid() differs from getpid(), so only the main thread can ever claim the signals. uloop_init_nosignals then means "never, even on the main thread", and I'll update the header comment to say so.

The test starts a std::thread that calls uloop_init and reads the SIGTERM disposition while its loop is still set up. It then calls uloop_done. The assertion is that the handler is still SIG_DFL, which means the helper took nothing.